Two things make the game hard to use with a screen reader. First, the banner tip scrolls one character at a time. Because the label's caption changes on every step, a screen reader announces a new fragment each time, and the user never hears the tip once as a whole. Second, board tiles are raised to the front as play goes on. A screen reader walks them in stacking order, so it jumps around the board. It also lists children that are hidden. A screen reader should read the tip whole, skip what is hidden, and walk the tiles in board order.

Today ControlAccessible inherits childCount, child and indexOfChild from QAccessibleWidget. A screen reader therefore gets the widget's children in the order Qt keeps them, and that order follows stacking. Once a tile is brought to the front, it moves in that list, and the reading order stops matching the board. For the name, accessibleLookOf uses AccessibleName if it is set and otherwise Caption. The banner timer trims Caption step by step, so the name changes on every tick and is announced each time.

For the children, I override childCount, child and indexOfChild so all three go through one helper, readingChildren. That helper collects widget()->children(), skips anything that is not a QWidget, is a window, or isHidden(). It sorts the rest with std::stable_sort on the Control's new ReadingOrder field. Children that are not ControlWidgets get key 0. Because the sort is stable, equal keys, including the 0 default, keep the order widget()->children() gives them. Ordinary forms therefore behave as before, apart from hidden children dropping out. CreateTilePool sets ReadingOrder = n for each tile, so cell n reads n-th whatever its z-order. I could reorder the widgets themselves, but that would fight the z-order the game depends on for drawing. Keeping the order only in the accessibility layer is cleaner. Rebuilding the list on every call costs a little, but the child counts are small.

For the banner, I add a ScrollingText field that holds the full scrolling text. The name comes from ScrollingText only while Caption is a suffix of it, which I check with a size guard before compare, so a longer caption cannot underflow. AccessibleName still wins. Once the caption is replaced with something unrelated, it is no longer a suffix and Caption is read again. An empty Caption is a suffix of anything, so a non-empty ScrollingText would still be read over a cleared label. That is why NextBannerTip and BannerClick must clear ScrollingText when the banner is unchecked, and why NextBannerTip sets it alongside each new Caption. The Label "&&" replacement and trimming still apply afterwards, so the padding spaces drop away.

Tests should pin down four things. The name stays constant as Caption is trimmed from the front. Caption is used once it stops being a tail. An explicit AccessibleName overrides both. On the children side, hidden tiles are not counted, tiles come out in ReadingOrder regardless of raise order, equal orders keep their children() order, and indexOfChild agrees with child.